The custom printer reports its printable offsets as a QRect, even though the four values are margins (left, top, right, bottom). Callers have to read them back through rectangle accessors, which is confusing and easy to get wrong. The printer's PDF output should also be able to keep one file open across several documents in a run and report how it went. The offsets should come back as proper margins, and the printable width and height without a context should be documented clearly.

Today GetPrintableOffsets packs OffsetLeft, OffsetTop, OffsetRight and OffsetBottom into a QRect. A QRect's right and bottom are derived from the width and height, with QRect's off-by-one convention, so offsets stored that way are ambiguous. QMargins carries exactly four independent edges, so I return that and include QMargins in place of QRect. Every caller that reads the result still needs checking, because they probably use left()/top()/right()/bottom() and may also rely on the rect's geometry. The no-context case stays all zero. I'm also writing down that GetPrintableWidth/Height without a context use the built-in table's sheet at screen resolution, less the standard 18-pixel margins.

The m_file member that holds the run's PDF is currently a generic TRMPrintContext. The PDF backend now exposes a concrete TRMPdfContext with SetKeepOpen, Finish, FileName and PageCount, and the printer needs those to keep the file open between documents and to finish it when the run ends. So I forward-declare TRMPdfContext and type m_file as that. The implementation file has to switch from CreatePdfContext to constructing the class directly.

Tests should cover three things: the offsets come back as the right margins, they are all zero without a context, and a kept-open run produces one file whose page count adds up across its documents.